The list window has no right-click menu. Users cannot copy the shown moment for every place, jump to the next hour when all places are at work, set working hours per place, or save the moment as a calendar event. They also cannot pick a row by clicking its name. These everyday tasks should be reachable from the window itself.

Today the window handles keys, resize, mouse presses and the wheel. A row is chosen only with the arrow keys and on a reload: chooseRow steps the index and underlines the chosen name by hand. Nothing lets the user act on the shown moment beyond looking at it. I will add a contextMenuEvent override and give each action its own private helper: copyMoment, lookAtCommonHour(bool forward), editWorkingHours(int row) and saveMoment. The helpers are also the targets of keys: N and Shift+N search forward and backward for a common hour, and the copy shortcut copies. The model-side work sits in ListClock (momentLines, momentEvent, lookAtCommonHour, setWorkingHours), so the window only builds dialogs and reports errors.

I also want a click on a name to choose that row, so I split setChosenRow out of chooseRow. Clicks, the reload path in onTick and the key stepping then share one place that marks labels and stores the index. The marking goes through setMarked on the labels instead of editing fonts directly. The edge cases are these. Row 0 edits the common hours, while other rows can fall back to them. When no common hour exists within the bound, nothing moves. A failed store write has to be reported to the user. Tests should pin down the chosen row after a click and after a reload, and that the forward and backward searches move the look, or leave it where it is when no hour is found.